Loading a SELECT result into a client dataset today means building the whole result as a packet or vector of rows first and then handing it to SetData. For a large query the full result sits in memory in that form and in the dataset's own compact storage at the same moment, so peak memory roughly doubles. I want a dataset to be fillable straight from a query on a database session, storing each row compactly as it arrives. If the query fails, the dataset should end up closed and the error should still reach the caller.

At present loadRows takes a complete std::vector<Row>. It resets the name cache, the decoded-value cache, recs_ and order_, reserves for rows.size(), stores each row and pushes its index into order_. When the caller owns the vector, it frees each row once stored, but the whole vector still has to exist before loading begins. Nothing lets rows flow in one at a time, so a query result must be held whole before the dataset sees any of it.

I plan to split loadRows into beginLoad(size_t), which does the reset and reserve, and loadRow(const Row&), which stores one row. loadRow pushes recs_.size() into order_ before appending to recs_, so the index stays the same as r in the old loop. loadRows becomes a thin loop over these two and behaves as before. SetDataFromQuery then calls Close, runs session.queryEach with two callbacks: one takes the field definitions, moves them into fields_ and calls beginLoad(0) because the row count is unknown; the other calls loadRow for each row. afterLoad follows, as for SetData. I would rather do this than collect rows into a Packet and call SetData, since that rebuilds the very double holding I want to avoid. I still need to confirm that queryEach exists on Session with this callback shape and that it raises DbError as Session::query does.

For errors, any exception from queryEach or from storing a row leads to Close, which drops the partial rows, and then a rethrow. The header needs a forward declaration of Session, the new public method with a comment, and the two private helpers. Tests should pin down several things. Rows and field order must match what SetData produces from the same query. An empty result must give an active, empty dataset. A bad SQL statement must leave the dataset closed and raise DbError. Existing index and filter settings must apply to the loaded rows.